When a document is saved while its window closes (frmDocument::queryUnload), a failed write can leave a half-written RTF file behind, and the error message does not clearly name the cause, such as a full disk. Saving should land the file whole or not at all, and the message should say plainly why it failed, the same way the File menu's save does.

Right now queryUnload calls m_rtfText->saveFile(file) and passes m_rtfText->errorString() to DocumentMessages::cannotSave. That is only the raw device text. FileCommands::saveTo was at least wrapping its error in FileFailure::reason, so the two save paths already disagree. It is also unclear whether saveFile cleans up after a partial write. I am moving queryUnload to the same RtfSave::save(document, path, &why) that FileCommands::saveTo uses, which takes the QTextDocument and fills in a readable cause. That way there is one place that writes whole-or-nothing and turns the failure into words, following the SavedFile approach the chart PNG export now uses. The alternative, patching saveFile inside the rich-text widget, would tie the file-safety logic to the widget.

The behaviour on failure stays as it is: the message shows, queryUnload returns false, and the window stays open. An empty file name still returns false before anything is written. FileCommands::saveTo already makes the same switch. A test should fill a small disk, trigger the save, check that the message starts with the disk-full cause, and confirm the target file does not exist afterward.